The notes-file tests only loosely check how the network block list is read back from a section whose count is damaged. A huge `Listcount` only has to keep the first entry and stay under some size, which would still pass if the list were padded with thousands of blank entries. I want the tests to pin the exact list produced for each awkward shape of the section: a gap in the middle, extra entries past the count, a huge count, a count with no entries, and a negative count. One earlier test also calls a bulk erase helper, and it should stop depending on it.

Today `huge_Listcount` writes a `[network]` section with `Listcount=2147483647` and a single `List0=x`, runs `SettingsStore::read`, and asserts only two things: that `BlockList.first()` is "x" and that the list has at most 10000 entries. That guards against an unbounded loop or allocation but leaves the actual contents undefined, so a reader that pads with empty strings up to some cap passes just as well as one that returns exactly `{"x"}`. The other shapes a hand-edited or truncated file can take are not covered at all: a hole inside the range, stray entries beyond the count, a count with nothing behind it, and a negative count.

I'll turn it into a data-driven test, `blockListCount` with a `_data` companion. Each row supplies the raw section bytes and the expected `QStringList`, and the test compares the whole list. The rows are:
- `Listcount=3` with entries 0 and 2 gives "a", "", "c", so an interior gap keeps its position as an empty string.
- `Listcount=1` with entries 0 and 1 gives only "a", because the count bounds the list.
- `Listcount=2000000000` with one entry gives just "x".
- `Listcount=50` alone gives an empty list.
- `Listcount=-1` gives an empty list even though `List0` exists.
Taken together, trailing missing entries must not appear, while interior ones must. I still need to check whether `SettingsStore::read` already behaves this way or needs adjusting to match.

Separately, `alarmAndFooterKeys` clears the file with `NoteStore::eraseAll`. I'll replace that with an explicit loop over the first five sections, calling `eraseSection(NoteStore::sectionName(i))`, so the test depends only on the per-section primitives. That test only needs `Stick0` gone before rewriting. The broader refactor probably moves or drops the bulk helper, which still needs a look.